When a join walks a token memory bucket for a token that carries an exact key, it still visits every slot. It prefetches and loads tokens that cannot match and only then rejects them. In large buckets where most tokens carry some other exact key, almost all of that work is wasted, and the cache misses cost the most. I want keyed walks to skip non-matching slots cheaply, without changing which tokens are visited or in what order. I also want a test that pins this behaviour down.

Today both VaryLeft and ScanRight loop over every slot from 0 to Size(). On each step they call Prefetch(I), which fetches the token four slots ahead and the fact two slots ahead. Only after that do they ask MayMatch(I, Exact), which reads the dense Exact_ array. So a walk for a keyed token still pulls in the tokens and facts of slots that MayMatch would reject. In a bucket dominated by other keys, that makes the walk a string of wasted cache misses.

I'll give TVisit a Next(I, Exact) that scans forward from I and returns the first slot for which MayMatch holds and whose token is present, or Size() if there is none. When Exact is WildKey, or when the memory has no exact keys, it only skips empty slots. On the keyed path it reads only Exact_ and the token pointer of slots whose key already fits. Prefetch changes to fetch just the token of a given slot, if that slot exists. The callers then compute the next candidate first and prefetch exactly that one, instead of guessing a fixed distance ahead. This is better than keeping the fixed lookahead: the lookahead would keep fetching slots that Next is about to skip. Both join loops lose their own MayMatch check, because Next already applies it.

The test needs to cover interleaved keys A and B, tokens with no key, and a removed token in the middle. A keyed walk must visit matching-key tokens plus wildcard tokens, in bucket order, and skip the hole. A key that nothing carries must visit only the wildcard tokens. A WildKey walk must visit every live slot. Every visited slot must also still satisfy MayMatch.